Bill generation looks up agencies, client GST identities, schedule pages and exchange debits and credits by collecting keys from the bills it already fetched and sending them in batches, many keys a statement, with a tunable batch size. The number of statements grows with the run, and callers and tests must pass a batch size. Each look-up should instead run once per generation, covering exactly the bills of the run, before the first bill is written. Every bill must still get what its own statements would find, with no size limit to manage.

Today BillLookUps takes the unit code and a LookUpLimits, and fetch() walks the vector of ScheduleRecords to build key lists. Agencies and pages get a key for every bill. Clients get one only for bills of GST type 1. Exchange bills get one key list that feeds both a debits and a credits BatchedLookUp. Each BatchedLookUp splits those keys into statements according to the limits. The page key is built from the schedule number plus the first three characters of it, the unit that numbered the schedule. The answers are right, but the cost depends on the batch size, and every caller has to carry the bill list and the limits around.

The key lists only restate the bills the main query selects, so I would rather let each look-up's SQL select those same schedules from the BillFilter. The constructor takes the filter, which must already have passed checkBillFilter, and builds each look-up over billedSchedules(kind, filter). Then RunLookUp needs no keys at fetch time and runs one statement per look-up, keyed by a plain code: agency code, client code or schedule number. Debits and credits come from the same schedules, so I fold them into one exchange look-up that takes the unit code. debits() reads its first column and credits() reads the second, with an empty string when no row comes back. The GST type 1 restriction and the unit prefix for pages now have to live in the look-up SQL. That still needs a careful look so that no bill picks up rows it did not find before.

DavpRowWriter moves the same way over davpSchedules(filter), and the generator's callers have to stop passing bills and limits. The batch-size test goes away. In its place a test should check that each bill in a multi-bill run gets the same cells it gets when generated in a run of its own. Existing tests for the client fallback and for a failing look-up ending the run should keep passing.